The game reads the names in every puzzle folder before its first window opens, so a slow or crowded folder delays startup. The window should appear at once, with folder puzzles joining the library shortly after, and no open screen should lose its puzzle.

Today the PuzzleLibrary comment says a folder's names are read at start and nothing more. A file is read only when it is drawn, and a bad file leaves the library for the rest of the run. LibraryEntry::key exists so that a screen keeps pointing at its puzzle even after a bad file before it has left. Each folder's listing is cheap, but all of them together still stand in front of the first window. I want to run that listing once the first window is up.

That means the library can now grow during the run as well as shrink. Folder files come before the command-line file in the order, so an entry's position can shift when they arrive. The key, not the position, has to be what a screen holds. Built-ins keep their catalogue index as key and files take kRowCount and up, so keys stay unique however late files join. I am updating both comments to describe this. The listing code, probably whatever creates the main window, and the views that show the list probably need to learn about later additions too, and I still need to check them. A test should check that a screen showing the command-line file or a built-in keeps the same puzzle after folder entries arrive, and that dropping a bad file still works after that.